The output-stage DSP (auto gain, dry/wet mix and the output limiter) lives as static members of the main processor class, though none of it touches processor state. The output-section tests must include the whole processor header and use the processor's smoother alias just to check a few pure sample loops, and any other code that wants these kernels inherits the same dependency. I want these three routines usable and testable on their own, with only JUCE and the auto-gain state type, and with exactly the same behaviour, timings and bounds as today.

Today applyAutoGain, applyDryWetMix and applyLimiter are static BCAP functions in the processor's source file, with their tuning in an anonymous namespace: fade and level floors, gain bounds of 0.25 to 4, a 0.1 s rise and 0.005 s fall for auto gain, and a limiter ceiling of 0.8 with 0.0005 s attack and 0.05 s release, all turned into one-pole coefficients by onePole. None of these reads a member. They take a buffer, a state struct or a float, a rate and levels. Only the DC blocker uses processor state, through dcBlockers, so it stays.

The cost is coupling. The output-section test includes the processor header to call BCAP::applyAutoGain and builds a BCAP::Smoother for the mix test, though that type is probably just juce::SmoothedValue<float>. Any change to the processor header rebuilds these tests. The header is already crowded: it holds the stages and state that the stage tests and the per-stage benchmark reach, so pure kernels do not belong on the class.

I will put the three functions, their constants and onePole in a header of their own under engine/dsp, next to AutoGainState, as free functions. The processor header includes it, and the processor's source file loses the bodies along with its algorithm and cmath includes, which only they used. I could keep them static and just make the test lighter, but it would still pull in the processor. A namespace-scoped class of statics adds a name without buying anything. Free functions taking juce::SmoothedValue<float>& instead of BCAP::Smoother let the test build a plain SmoothedValue.

The bodies must move unchanged, since the tests pin exact numbers. Auto gain returns when fadeIn is below the minimum fade, or when both the output and input levels fall below the level floor. It takes the measured rms when a stored level is under the floor. It caps gain at 1/peak only above the peak floor, fades the ratio in by fadeIn, and clamps the target to the bounds. The short cut for a gain that has already arrived must stay: when one more step would not change s.gain, one multiply covers the block, skipped when the gain is exactly 1. The mix skips samples whose weight is at or above 1. The limiter attacks when the target falls below the current gain and still hard-clamps to ±ceiling, since smoothing lets the first samples of a peak through. Because the functions go in a header, they must be inline, and the constants internal, to avoid duplicate definitions.

Elsewhere, the BCAP declarations of these three statics must go, or they would clash or sit unused. The calls in the processing path probably name them unqualified from inside BCAP members, so they should resolve to the free functions. I still need to check each call and any BCAP:: qualified use in other tools. The Smoother alias can stay for the processor's own smoothers.

The tests should call the free functions directly with only the new header. They already pin the right things: auto gain settles within its bounds and equally on both channels, it covers 1 − 1/e of the way in 100 ms up and 5 ms down, it does nothing before its fade or on near-silence, the mix follows the smoother per sample down to all dry, and the limiter gain moves 1 − 1/e in 0.5 ms attack and 50 ms release, with output equal to input times gain once below the ceiling. If they pass unchanged apart from names, the move kept the behaviour.